The plugin manager's load, unload and unload-all calls give no sign that they are running. Other code cannot tell that a manager operation is in progress, so it may step in partway through. The busy state should be visible for the whole of each call and cleared on every exit.

Today `LoadPlugin` checks `OnManagerThread` and then hands straight off to `PluginLoad(...).run`. `UnloadPlugin` and `UnloadAllPlugins` pass the same check and then walk through their stepped `TMethodSite` logic. None of them records that a manager operation is under way, so nothing else can hold back or refuse work while one runs. I want a scoped object at the top of each of the three methods, placed just after the thread check. A refused call from the wrong thread then never marks the manager as busy. Because the object lives on the stack, the state is cleared on every return path and on exceptions. Setting and clearing a flag by hand inside `PluginLoad::run` or inside the unload steps would easily miss an early return.

`UnloadAllPlugins` probably calls `UnloadPlugin` for each plugin, so the guard needs a look to confirm it handles nesting, for example with a counter. Otherwise the inner call would end the outer call's busy state too early. Whatever reads this state still has to be wired up. Tests should check four things:
- The busy state is observable during a load and during an unload.
- It is cleared after a successful call and after a failed one.
- It is never set by a call refused off the manager thread.
- It survives a nested unload.